The Qt window of the drive-space checker lacks several things that desktop users expect. Tab stops on every tool button instead of moving between the list and the drive box. Ctrl+O, Ctrl+S and Ctrl+Q do nothing. A running Check cannot be stopped and shows no progress. The list cannot be sorted from its header, and rows offer no way to open or copy the folder's real path. An empty list gives no hint why. The drive box can drop down every drive. The maker's notice is cut off at larger fonts. The window should handle all of these, and its tests should cover each one.

Today the window builds its tool buttons with the default focus policy, so Tab cycles through them after the list and the drive box. The actions carry only function keys, apart from Load, Save as and Save as default, which have none. The maker panel is fixed at 87 pixels wide. The drive box sets a limit of 10 visible items, but some styles ignore that limit and drop the box down as a menu. The form side already moves toward letting a Check be stopped by Esc, by F9 again, or by closing the window. It also reports walk progress. The window tests need to follow all of that.

The window tests are where I pin each behaviour down. The action table gains Ctrl+O and Ctrl+S. Every button must have Qt::NoFocus, and Act_Close must have Ctrl+Q. For focus, Tab from the list reaches the drive box, and Tab again returns to the list. The drive tooltip now comes from form::kDriveHint. I expect it to read "Choose a drive for checking", then a newline, then where "-c-" really points, so the test builds it from fs::canonical of the tree path.

I let the maker panel grow rather than fixing it at a size chosen per font. The width checks become at-least-87 checks. A separate test sets 8, 10, 12 and 16 point fonts and requires the width to be at least the larger of 87 and the text's advance. The resize loop then compares against whatever width the panel first took, not against 87.

For the drive box, I set combobox-popup: 0 in a style sheet so it always drops down as a list. A test loads 26 drives and opens the popup. It checks that the viewport is between 9 and 10 row heights tall, allowing 2 pixels of slack, and that a scroll bar shows. The drive-change test gains a third drive. After the user's change the box must keep focus, so a second Down reaches "-e-". That guards against the list or a refresh stealing focus.

The list becomes a TResultView with a placeholder and a row menu that the window builds and the caller owns. The header test writes a baseline for drive d with zz before DOCS. Clicking the header sorts the rows, and "Total:" must stay at the bottom. Enter opens the folder in its real letter case, from canonical. The menu offers Open folder, Copy path and Copy row, and I check the clipboard for the real path and for the tab-joined row. On the heading row only Copy row is enabled, since that row names no folder. The placeholder test compares grabbed viewport images. The text must draw only while the list is empty, and rows must hide it. Rows must also carry no tooltip.

For stopping, pressing Esc from the message handler during a second Check must leave the current base and the four rows in place. The progress bar and its text must have been visible while the status read "Calculating spaces...", and the bar goes away afterwards. The progress test pins the text formatting: "1 folder", "1,234,567 folders", and a bar with no maximum when no baseline share is known. A share of 50 out of 200 gives 250 of 1000. A walk that goes past the baseline is capped at 999, so the bar is never full before the walk ends. Finally, Ctrl+Q must close the window, which the test waits for.